Two statements in the test helper GridPly overrun the project's line-length limit. One is the header append for the shaded-triangles-first layout, and the other is the per-vertex float write in the same layout. They should be wrapped to match the formatter's style so the file passes formatting checks and reads consistently. Behaviour must not change.

GridPly builds a PLY text in memory for tests. When layout.shadedTrianglesFirst is set, it appends header properties for nx, ny, nz and red, green, blue. It also writes three floats per vertex through Put, with the value depending on k and i. The header append keeps the first string literal on the same line as "header +=". The float loop keeps its Put call on the same line as the for. The float line runs longer than the uchar loop beside it. The nearby uchar loop is shorter and stays on one line.

I only re-wrap these two statements. I move the concatenated literals onto their own indented lines after "header +=". I move the float Put onto its own line under the for, leaving it unbraced. Tokens, literal contents and argument order stay identical, so the generated bytes cannot change. Adjacent string literals still concatenate the same way. No logic changes, and nothing else needs updating. The existing tests that consume GridPly output are enough to confirm the output is unchanged; no new test is needed.